Writing the GIS map files and the contributions file each repeat the same steps: stage a temporary beside the target, capture GDAL's errors, honour cancel, then replace the target. I want one shared path for this, so every map file behaves identically on failure and cancel.

Right now WriteGisFile and WriteContributionsFile each carry their own copy of the same sequence. Each sets up a GdalErrorTrap, opens a StagedFile beside `path` and releases it, builds the NodeRaster with MakeNodeRaster (returning OffTheMapMessage if there is none), and writes into staged.temporary(). Each maps GisFailure to Interrupted on a cancel or to FileError with the cause, checks for a late cancel, and turns a failed write into FileError with the trap's text or the path before finish() and commit(). Apart from WriteGisFile's final setProgress, only the actual writer call differs: GisFile versus PackageFile or TiffFile. A fix to one copy can easily miss the other.

I'll move the shared steps, including the Calculated check and ensureGdal, into one function in the writers header that takes a callable given the raster and the temporary's path. Both callers then pass only their writer. The final setProgress(1.0, GisFormatCaption(f)) stays in WriteGisFile, still only on success, because the caption depends on the format. Whether the contributions writer already checked the project state or called ensureGdal earlier still needs a look. Tests should pin down that a cancel gives Interrupted, an off-map raster gives its message, and a failed write leaves the target untouched for both kinds of file.